halvard-build can only build installers around the 32-bit engine. There is no way to ask for the 64-bit engine other than pointing at its file by path. Users want to pick the engine's architecture, x86 or x64, on the command line and with [build] engine = "x86" or "x64" in the project file. Existing projects that already give a path for the engine must keep working unchanged.

Today read_build_section copies whatever string is in [build] engine straight into BuildOptions::engine, and that value is treated as a path relative to the project folder. To let the same key also name an arch, I have to tell the two apart. A value containing '/' or '\\', or ending in ".exe" in any case, stays a path. That matches how projects wrote it before, so old files keep their meaning. Anything else goes through parse_arch. An unrecognised value is reported at the key's node, with the known arch names and the path rule in the message. I considered trying parse_arch first, but a bare file name like "engine.exe" must never be read as an unknown arch, so the path check comes first. I also keep the key's source position in engine_where so that a later arch mismatch can point at where it was asked for.

The path check lives in its own function, engine_value_is_path, so tests can call it directly. Tests should pin down values shorter than four characters, "ENGINE.EXE" in uppercase, "x64" and "x86" parsing to arches, a bare "foo" giving an error, and "sub/x64" staying a path. Outside this file, the engine locator has to take both a path and an arch, and the build must reject a PE image whose machine type differs from the arch asked for.